When a find/replace runs "in selection", the range it works on is taken once, when the option is switched on, and then stays at fixed character positions. After a "replace all" inside the range, an undo, or typing earlier in the document, the stored range no longer covers the text the user picked. Later replaces then reach outside the picked lines or miss parts of them. The range should follow the text through edits, replacements and undo. When the whole text is swapped out, it should be taken again from the current selection.

Today `setInSelection` fills `m_scope` once. It uses the user's own selection when that selection is not the current match, otherwise the open selection, otherwise the caret. After that nothing updates the range. Only `edited` and `destroyed` are connected on the view. So `m_scope` is a pair of offsets that go stale with any change. Replacing "a" with "xyz" in a four-character line makes the line longer, but the range does not grow with it. An undo shrinks the text again, and an insertion before the range shifts everything.

I'll move the scope-taking logic into `retakeScope` and have `setInSelection` call it. Then I'll connect to the view's `replaced`, `replacedMany` and `textReset` in `setView`, and disconnect them there too, next to `m_edited`. A single replacement moves the ends in `moveScope`. Text put in at either end, and text that replaces part of the range, counts as inside it. A start that falls inside the removed part clamps to the edit position. `replacedMany` maps both ends through the replacements, backward when undone. It also sets `m_scopeMapped`, so the `textReset` that probably follows does not throw the mapping away. Only a reset that nothing mapped, and that our own edit did not cause, retakes the scope. A reset that nothing mapped covers a reload or rewritten line breaks, where there is nothing to follow. Retaking on every change would be simpler, but the selection after a replace-all is not the user's range, so it would be wrong.

The test should select the second CRLF line and replace "a" with "xyz". It then checks that undo restores the range to the original line length: a second replace with "Q" must touch only that line. Finally it inserts text before the line and checks that the next replace still hits the moved line.